Setting the network interface over ONVIF often reports failure when the change actually went through. A client that turns DHCP on, or changes the address, gets an error back even though the device takes the new settings and resets for them. Some clients always send a manual address alongside DHCP on, which makes this worse. The request should only be reported as refused when nothing in it was applied. A manual address sent together with DHCP on should be ignored rather than treated as part of the request. Clients need a truthful answer to know whether to reconnect or retry.

Today `apply_page` copies `gInitVal`, lets the setter's lambda change the copy, and hands the page slice to `ModifySetup`. It then reports "taken" only if `ModifySetup` did not return `MODIFYSETUP_REFUSED` and every byte of the page that differs from the old record now equals the wanted value. It is all or nothing. `set_main_ipaddr` maps false to -2, and the SOAP handler turns that into a fault.

There are two causes. First, the network setter writes `net_byte_1089 = 2` into the copy. That byte is there so the applier knows what kind of address change this is, and the applier never copies it into the record. Whenever the old value differs from 2, that byte counts as "wanted but not taken", so the whole request looks refused even when everything real was applied. Second, the applier may accept part of a network change, such as the mode, and refuse the rest. It resets the device for the part it took, so telling the client "refused" is wrong. Separately, `__tds__SetNetworkInterfaces` passes `Manual.front()` even when DHCP is true. A manual entry a client sends out of habit then becomes part of the request and can be refused.

I'll make the core return three outcomes: all taken, some taken, none taken. A refused `ModifySetup` means none. An unchanged request counts as all. The mode byte is skipped by its `offsetof` in `INIT_VAL`, which needs `<cstddef>`. `apply_page` stays as a thin wrapper that returns true only for "all". Its other callers keep their strict meaning, except that they also stop counting the mode byte. That matters only if their page covers that offset, which I should check. `set_main_ipaddr` alone uses the finer answer and returns -2 only when nothing was taken. I considered simply loosening the existing bool, but that would quietly change what every other setter reports. I also considered excluding the mode byte inside the network lambda, but it is inherently applier-only information, so handling it in the comparison is cleaner.

In the handler I'll compute the DHCP tri-state once (-1 when absent). I'll pass no address when DHCP is on, even if Manual is non-empty. With DHCP off or absent, the first manual entry is still used as before. While I'm here, the raw `new`/`delete` of the copy becomes a `std::make_unique`, so the early return on refusal doesn't leak. The `before` snapshot becomes const.

For edge cases, a request with no effective change reports success. A request where the applier refuses outright still gives -2. A partial take returns 0, and I'll note why in a comment. I won't change the later handling in `__tds__SetNetworkInterfaces` that compares against `before`. I should confirm that it still behaves sensibly when only part of the request landed.

Tests should pin down several cases. A DHCP-on request that also carries a Manual address succeeds, and the stored address is untouched. A request whose mode byte stays unchanged in the record is still reported as applied. An applier that takes the IP mode but refuses the address yields 0 from `set_main_ipaddr`. A full refusal yields -2. It would also be worth checking that another `apply_page` caller still reports failure on a partial take.